The HTTP fetch benchmark compares our client's large download only against curl, and that comparison is not fair: our client keeps the whole body in memory, while curl just streams it away. That makes it impossible to tell how much of our time is the client and how much is simply the cost of holding the bytes. I want two extra reference points for the large file: the cheapest possible in-memory receive with no HTTP handling, and curl saving the body to a real file. Also bring the file's formatting in line with the project's formatter.

Right now the large-body benchmarks are TessalyLarge, run with arguments 0 and 600000, and CurlLarge, which also reports a curl_peak_MiB counter. Each runs 8 iterations in real time against a local nginx started by the Nginx helper. That helper writes its own nginx.conf into a scratch directory and only exposes Url(file). Going by how it is used, CurlLarge probably sends the body to /dev/null, so curl never pays for keeping it. Our client fills a buffer with the full kLargeSize body. Whatever gap shows up between the two therefore mixes the client's overhead with plain memory cost.

To separate those, I want a floor measured in the same process. RawRecvLarge opens a TCP socket to the loopback address and the nginx port and sends a bare "GET /large.bin HTTP/1.0" request. It then calls recv in 65536-byte steps into one vector, reserved up front at kLargeSize plus 4096, until recv returns zero or an error. HTTP/1.0 matters here because nginx closes the connection after the answer, so end-of-stream is the only framing needed and nothing gets parsed. The status line and headers land in the buffer along with the body, which is a rounding error next to the large file. DoNotOptimize on the data pointer keeps the compiler from dropping the buffer. I set bytes processed to iterations times kLargeSize so the throughput lines up with the other large benchmarks.

The second reference is CurlLargeToFile. It runs curl with -o into a file in the server's scratch directory, so curl also has to put the bytes somewhere. I check RunCurl's result the same way the existing curl benchmarks do, and delete the file after the loop so nothing is left between runs. The directory is removed with the server anyway, but deleting it explicitly keeps disk usage flat while the rest of the suite runs.

Both benchmarks need things the Nginx helper keeps private. I add Port() so the raw socket can connect without parsing a URL. I add Scratch(name) so the output file goes into the helper's own temporary directory instead of a path I would have to invent and clean up myself. This is cleaner than reaching into dir_ or taking a port out of Url. The new benchmarks are registered right after CurlLarge with the same settings: 8 iterations, millisecond unit, real time. That keeps the four large-body numbers next to each other in the output.

The raw loop needs the socket headers, which are already included. The formatter wants the includes sorted, so netinet/in.h and arpa/inet.h move into alphabetical order. I also let it rewrap the long lines: the nginx.conf stream, the per_request counters in TessalySmall and CurlSmall, and the chained TessalyLarge registration. The same formatting pass is going through the rest of the project, so this file should match it. None of that changes behaviour.

There are a few things to check when running the new benchmarks. RawRecvLarge's reported throughput should sit above TessalyLarge's, and CurlLargeToFile should come out slower than or close to CurlLarge. If the raw floor is not the fastest of the large-body numbers, the setup is probably measuring something else, such as connection setup dominating. A failed connect should produce the "connect failed" error rather than quietly timing an empty loop. After the run, curl.out should be gone from the scratch directory.